Several files in the ODBC layer and its tests do not match what the project's formatter produces. Long calls, such as the diagnostic-record read in the error path, the shown-length computation and the parameter bindings in `OdbcStatement::Bind`, are wrapped by hand in a different style. A formatting check, or any run of the formatter, therefore reports changes. Reviews of later edits also pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly. No behaviour should change, so future changes only show real edits.

The error-reporting routine reads diagnostic records with `SQLGetDiagRecW` and clamps the reported `length` to the buffer size minus one. `OdbcStatement::Bind` binds null, integer, double and text arguments with `SQLBindParameter`. Both work correctly. The problem is layout only. These calls were wrapped by hand, breaking after the opening parenthesis or splitting argument lists at points the formatter would not choose. The formatter prefers to fill each line up to the column limit, which is probably 100 from the widths involved, before breaking. The same drift shows up in the `OdbcHandle` constructor's `SQLAllocHandle` check and in the test helper `Calls`, which builds the document list and call inputs. I will fix those in the same pass.

I will run the project's configured formatter over these files rather than re-wrapping by hand. Adjusting the wrapping manually, or turning formatting off around these blocks, would leave the files out of step with the tool again on the next edit. Using the tool's own output makes the result reproducible. The resulting breaks look slightly odd in places. For example, the null and integer bindings now split between the column size and the decimal digits. That is acceptable because the point is to match the tool, not personal taste.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that each reformatted call keeps the same arguments in the same order. In the null binding that is `SQL_C_WCHAR`, `SQL_WVARCHAR`, size 1, digits 0, a null buffer, length 0 and `&a.indicator`. In the integer binding it is size 0, digits 0 and `&a.integer`. In the text binding it is `std::max<SQLULEN>(a.text.size(), 1)`, `Wide(a.text)`, `a.indicator`, then `&a.indicator`. The min/max clamp on `length` and the `sizeof message / sizeof *message` expressions must also come through intact. The same applies to the ternary picking `s.exchange_parent_id` and the `100000 + id` expression in the test helper.

No new test is needed. The existing ODBC operation tests should pass unchanged, which confirms behaviour is the same. What should pin the outcome is that running the formatter again over these files reports no further changes.